The reader panel tests drive the reader in ways a real reader never could. They click widgets directly, even when something covers them or they are hidden, and they open the menu bars by calling the screen's show-menu method instead of tapping the page. A test can therefore pass while a person could not actually reach the chapter list, the bookmark list, the sort buttons or the delete buttons. These tests should act only through what a finger can reach, tapping and swiping through the window, and should fail clearly when the target is out of reach.

Today the fixture has a small click helper that checks the target exists and is visible, then sends QTest::mouseClick straight to the widget's centre. Several places skip even that and call QTest::mouseClick on the dim layer, an owned view or a cell's delete button. After opening a chapter, the fixture calls m_screen->showMenuView(false) to bring up the menu bars, and a couple of tests do the same mid-test. The swipe helper, slowDrag, presses, moves and releases with raw QTest calls. None of this goes through the window the way a touch would, so an overlapping widget or a wrong stacking order would go unnoticed.

The project already has a shared person-like helper in the test support code, which reaches only what a finger could reach and routes its events through the window. I am moving these tests onto it. Its include has to become "support/Person.h" to match how this test includes the other support headers, and that helper's own source changes the same way. Plain clicks become PERSON_TAP or PERSON_TAP_AT. Those probably fail the test at the call site when the tap can't land, which is what the old click helper's QVERIFYs were doing in a weaker form. Where a helper must return a value, such as openChapterList, I call person::tap directly and return nullptr if it fails.

The menu is the delicate part. I could keep calling showMenuView, but that is exactly the shortcut I am removing. A person shows the bars by tapping the middle of the page, so the new showMenu fetches the current page view through comicViewManager()->pageView(currentPageIndex()) and taps it. Then it waits up to 5000 ms for isMenuHidden() to turn false. If the menu is already up, it returns true at once, because a second tap would probably hide the menu again.

There is a trap here. Two taps on the page within the double-tap interval zoom it instead of toggling the menu. Tests that reopen a chapter or reshow the menu soon after an earlier page tap could hit that window. So I keep a QElapsedTimer of the last page tap. Before tapping, I wait out whatever remains of QApplication::doubleClickInterval() plus 50 ms, and I restart the timer after each tap. The first tap has no valid timer and goes through immediately.

slowDrag changes shape. It now returns false when the initial person::press can't reach the cell, and the swipe lambda wraps it in QVERIFY. That makes a blocked swipe a test failure, not a silent no-op followed by a confusing assertion about the delete button. The moves and the release go through person::moveTo and person::release. The six steps and the 160 ms rest before lifting stay the same, so it still reads as a slow swipe, not a flick. The open helper now returns showMenu()'s result, so a menu that never appears fails the open.

What the tests should pin down stays the same as before. The dim layer closes the chapter list, the sort buttons flip their order and picture, and swiping then tapping delete removes the stored bookmark. Tapping a bookmark jumps to its comic and chapter, and taps on an owned view stay with it. The difference is that each of these is now reached the way a reader reaches it. If some assertion starts failing only because a tap can't land, that points to a real reachability problem worth a look rather than a test to loosen.